Month-name lookup is on the hot path of listing parsing, and every token, even a plain English "Jan" or "DEC", goes through the full key table. I want the English three-letter names answered more cheaply, with results identical to today's MonthMap and MonthMapFolded in every case.

Today MonthMap and MonthMapFolded each call Look, which builds a 64-bit word with the length in the top byte and the bytes below it, then calls Keys().Find. I plan a small inline path in the header: a slot table of the English words, kEnglish in month_map_detail, tried first, with a fall-back to the full lookup. That path takes the public names. The out-of-line functions become MonthMapAll and MonthMapFoldedAll, and callers of the public names should need no change. The risk is that the slot table drifts from the real keys. So I add a compile-time check: for each non-empty slot, the lower-case word and its all-capitals form (bit 5 cleared in each of the three bytes) must make Find give the slot's month.

The fast path probably works by masking bit 5, so that is where it can go wrong. Tests should cover each month in lower case, all capitals, first letter only capital, and last letter only capital. Mixed forms give 0 exactly and the month when folded. They should also cover near misses that differ from a capital only in bit 5 ("@an", "j[n", high bytes with bit 5 clear or set), a control byte, one wrong letter, reordered bytes and zero bytes. All must give 0 both ways.